The temporary-directory helper used across the tests exposes its directory as a public, writable member. A test could accidentally reassign it, which would probably leave the helper cleaning up a different directory than the one it created. Callers should only be able to read the location. The account-value tests in this file must keep passing against the read-only form.

The account-value test, AccountValues.StoredScrambledAndReadBack, reads the directory straight off the TempDir object's `path` field. It passes it to sSetAccountValue and fGetAccountValue and joins it with "set.ini" for the raw mod_ini::fGetIniString lookup. Because the helper is changing to hand out its directory through an accessor instead of a public field, every one of these reads stops compiling. So each use becomes the call `t.path()`. The behaviour under test does not change: the scrambled Pass must still equal fEncodeSetting("s3cret", kSettingKey) and must not contain the clear text, while Account and Pass read back as stored and Name reads back as empty.

I am not rewriting these reads to use the helper's `/` operator. The account-settings tests still use `t / "set.ini"`, so that operator evidently stays. But these functions take the base directory itself, so the plain accessor is the natural replacement. The account-settings tests in the other test file get the same mechanical change. Any other users of TempDir across the project probably also need a look. No new assertions are needed. The existing expectations already pin down the scrambled storage and the read-back.